Running ODBC_ADD_DSN for a data source name that is already registered leaves keys from the old definition behind. Examples are READONLY and DESCRIPTION when the new call omits them. Adding a DSN should fully replace any existing definition with the same name, so stale settings never carry over.

When configure is called with ODBC_ADD_DSN, the new attributes are probably written over the existing section. Keys the new block leaves out stay as they were. A re-add of "A" with only DBQ would then keep READONLY=1 and DESCRIPTION=first from the earlier registration, and the data source would quietly stay read-only. The add path still needs a look to confirm this. I plan to remove the existing section before writing a new one, so that ADD means "define from scratch". ODBC_CONFIG_DSN keeps its merge semantics for partial updates. The add path should not reject an existing name either, since callers likely rely on ADD succeeding.

The test pins down four things. The second add must succeed. dataSourceDatabase must return the new path. dataSourceReadOnly must be false because the flag was not restated. The odbc.ini text must not contain the old description "first" anywhere, and its contents are printed on failure to help diagnosis.